Time-based history reads go wrong near the boundaries of stored segments. When a requested time falls after a segment's last record but before the next segment starts, rounding can point one record past the end of the older segment. That slot is not history: in a ring block those bytes are the block's trailer, so raw values and record copies can come back as garbage. Reads should always return the nearest real record, including the newer segment's first record past the half-way point. Separately, when records are less than a second apart, the run's final second is not found at all and should be.

Time lookups work in two steps. FindRunByTime picks a run whose span holds t, where a run holds t up to visibleEnd plus interval minus one. Then SegmentByTime binary-searches the run's members through MemberHolding. Members are stored newest first, and a time that lies between two members resolves to the older one. The callers then turn t into a step with StepsBetween and each handles what comes out differently. RawAtTime passes that step straight to Position. SampleAtTime clamps t into the segment first and returns lastSample for anything at or after endTime. SnapTime adds OffsetOfStep of the raw step. ReadRecordsFrom caps its count by the segment's span.

The root problem is that StepsBetween rounds up at a half step. A time in the last interval of the older member, past the half-way point, yields k equal to count. That is one record past the member. RawAtTime then reads bytes that belong to no segment. With two touching ten-record segments, T0+95 reads offset record 10, the trailer, instead of record 20. SampleAtTime gives the older member's last sample where the newer member's first is nearer. ReadRecordsFrom computes a count of zero and copies nothing. Each caller patches the edge in its own way, and none of them gets it right.

I want one place that answers "which record is nearest to t in this run". Clamping k in every caller would stop the overrun, but it would still choose the older member's last record past the half-way point, which is the wrong record. Changing the search's tie-break to prefer the newer member is also wrong, because before the half-way point the older member's last record is the nearest. So the search should return an index into run.members rather than a segment pointer. MemberIndex does that. A NearestRecord helper then computes k in the member found. If k reaches count and a newer member exists at i-1, it moves to that member with k equal to 0, since members of a run follow each other without a gap. Otherwise it clamps k into [0, count-1]. SegmentByTime and SegmentBySample keep their behaviour on top of the index version. SampleAtTime, RawAtTime, SnapTime and ReadRecordsFrom all go through NearestRecord. ReadRecordsFrom's count becomes simply count minus k0, capped by kMaxRecordsPerCopy and the buffer, so it can never copy past the segment.

The second bug is in FindRunByTime. With an interval below one second, interval minus one is negative, so the window ends before visibleEnd and the last record's own second is rejected. Flooring that slack at zero keeps the existing rule for whole-second intervals and still admits the last second.

Edge cases need care. For the newest member (i == 0) there is nothing newer, so clamping is the right answer. For a segment with a count of zero, the upper bound is floored at zero so the clamp stays well-formed. SampleAtTime and SnapTime still clamp t to the run's visible range before the lookup. NearestRecord itself rejects times outside that range, which keeps RawAtTime and ReadRecordsFrom exact. Whether any other callers rely on SegmentByTime's old rounding probably needs a look.

Tests should build two touching segments stored at different offsets. They should check that T0+94 reads the older member's last record and T0+95 reads the newer member's first, for both raw values and sample numbers. SnapTime at T0+96 should give T0+100. ReadRecordsFrom should copy one record from T0+85 and ten from T0+95. A half-second run should be found at its final second but not one second later, and SampleAtTime there should return the last sample.